The client sends ajax operations for exporting a file, writing the submission file, getting the submit validation status, showing a file in its folder, opening a file with its default application and opening an attachment. Nothing handles them today. They should be served like the other registered operations, so that export, submission and desktop file actions work from the client.

This header declares the per-operation handlers that the dispatch table maps operation names to. Each handler has the same signature: the operation name, the request tree, and the actions tree. Right now it stops at HandleRevalidateDatabaseIfRequired. The table has no entries for ExportFile, WriteSubmissionFile, GetSubmitValidationStatus, ShowFileInFolder, OpenFileWithDefaultApplication or OpenAttachmentFile. I add six declarations in two groups, following the existing pattern of one handler per operation. The export and submission handlers go in ExportOperations.cpp and the desktop file handlers go in FileOperations.cpp. That keeps this header a plain index of handlers, and the dispatch table can register each operation by name.

The table entries must change at the same time, and both new source files must be added to the build. Otherwise the link fails. The export handler will probably rely on the new query builder, and its failure messages should be returned to the client. Tests should pin down a few things. Each new operation name reaches its handler. An unknown module, or a group-by field that does not resolve, gives back the error text instead of a result.